Message boxes set up their own Qt application, but the build work also needs a GUI application in the same process, and Qt cannot be set up twice. Both should share one application, so the compiler actually builds and message boxes still appear.

Today EnsureApplication handles both cases itself. If an application already exists, it reports whether that application is a QApplication. If none exists, it forces QT_QPA_PLATFORM to offscreen when there is no display and nothing else set it, and leaks a QApplication built from static argv so it outlives the library. That works while message boxes are the only Qt user. Once the raster side needs its own application, two creation paths exist. Whichever runs first decides what kind of instance exists. If the raster side made a plain QGuiApplication first, the boxes would quietly drop to printed text.

So I want creation to live in one place, the raster module's EnsureGuiApplication. Here I only call it and then check with qobject_cast whether the instance is a QApplication. The return value still means "widgets are usable". I still need to confirm that EnsureGuiApplication creates a full QApplication when it is the one creating the instance, and that it keeps the offscreen fallback and the never-torn-down lifetime. If HasDisplay is no longer used here, it can go. A host that made its own QGuiApplication keeps getting printed boxes, which is intended. The compiler tests should stop expecting "not available in this build". They should pin down the real failures from the bare fixture instead, such as the unopened work/params.db and the missing package file name.